When an engine owner lets go of a scene object that registries still hold, that object is only waiting for the last registry to release and delete it. Today any registry will still accept it again, which can keep it alive or use it after deletion. Registration should refuse such objects, with a warning.

Today RegisterObject in CGenericObjectManager rejects only a null object, or one arriving while the registry is closing; RefuseWhileClosing logs a warning on the "scene.registry" channel and returns true. After that it either registers at once or queues while m_lockCount is above zero. Nothing stops an object whose owner has handed it over to the registries (CSceneObjectManager::ReleaseOwned) from being taken in again. Such an object is meant to be deleted by whichever registry lets it go last, so re-registering it could keep it alive past its intended end or leave a dangling pointer once it is deleted.

I add a sibling check, RefuseHandedOver. It reads the object's IsHandedOver flag and warns with the object's name in the same style, and RegisterObject calls it before the closing check, right after the null test. Putting it in RegisterObject means both the immediate and the queued paths refuse the object, and the AddObject comment needs to list this case. Queued objects that become handed over later probably need a look. Tests should show that a handed-over object makes AddObject return false, logs the warning, and is not queued even while the registry is locked.